The label-building code in frm1's window setup is harder to read than it should be. Each label comes from an entry in a static table (WindowLabels, InfoLabels, InstructionLabels), but the code calls that entry `spec`. Each entry also holds a nested placement description, so "spec" ends up meaning two different things. I want the table entries named so it is obvious they are rows of those tables. This is a readability cleanup only. Every label must keep exactly the same caption, geometry, object name, tooltip and accessible description as today.

MakeLabel takes a parent widget and a LabelSpec. It builds a QLabel from the entry's UTF-8 caption and positions it with Place using the entry's `at` member. It sets plain-text format, word wrap and top-left alignment. When the entry's tooltip is not null, it sets the tooltip and copies it into the accessible description. BuildControls calls it in three range-for loops over WindowLabels, InfoLabels and InstructionLabels, parenting to `client`, Frame1 and Frame2. Both the parameter and each loop variable are named `spec`. That reads poorly, because the entry's `at` member is itself a spec-like aggregate carrying a name, a rectangle and a tab index. A reader of `spec.at` cannot easily tell which level is meant. Each LabelSpec is simply one row of a constant table, so I call it `row`.

I rename only the identifier and leave the type name LabelSpec alone. Renaming the type would touch the table declarations and probably other helpers that share the same aggregate style, and that is churn this cleanup does not need. I apply the rename in MakeLabel and in all three loops, so the term is used the same way at the definition and at every call site. The field accesses to `caption`, `at` and `tooltip` stay the same. The later findChild lookup of "Label1" for the title font does not depend on the variable name and stays as it is. Whether MakeButton or MakeFrame use a similar parameter name still needs a look. Any rename there can be decided separately.

Runtime behaviour does not change. Any existing test should confirm that the same set of labels is created under the same parents. It should check that each label has the expected object name and geometry, and that only entries with a non-null tooltip get a tooltip and a matching accessible description. A clean build is the main check that no reference to the old name was missed.